The simulated phone command can only open a link and send HELLO and BYE with pauses between them. It sends no audio and has no way to shape the network, so the receiver's buffering, decoding and heartbeat paths cannot be exercised from the command line. I want it to stream a tone or a WAV file as PCM or Opus, and to model delay, jitter, loss, bursts, reordering, duplication and clock skew. It should run several phones at once, each on its own link, and report for each phone what it sent and how many heartbeats it heard. This lets the receiver be tested under realistic conditions without real devices.

Right now main builds one PhoneOptions from the flags and opens one Phone with Phone::open. It walks the action list, calling sendHello, sendBye, or sleeping for --pause-ms, and prints "sent <action>" after each one. With TCP it finally asks closedByReceiver(200). No audio is ever sent, and everything the receiver does with AUDIO messages and HEARTBEATs goes untested. The per-action logic also lives inside main, so it cannot be run more than once in one process.

I'll move one phone's whole run out of main into a runPhone routine in a new phone_run module. It will take a PhoneSetup that bundles the link options (its link member replaces the old PhoneOptions), the format, the impairment, the actions, the tone or WAV source and a seed. main then only parses and validates the flags and starts one thread per phone. The threads share a MonotonicTime, a MonotonicWaiter, a start timestamp and a LinePrinter, so their output lines don't interleave and heartbeat times can be printed relative to one start. I prefer threads over spawning processes: one seed and one clock give reproducible, comparable runs, and the exit code is simply 1 if any phone failed.

Each phone must look like a distinct device. nthPhone copies the first setup and shifts five things for phone i. The local address gets its last octet plus i, and nthAddress returns empty past 255 or for a non-IPv4 string. The tone rises by i times --tone-step. The device ID goes up by i, but only when it is nonzero, since 0 means "none". The seed goes up by i. With more than one phone the name becomes "<name> <i+1>" and nameLines is set, so each output line says which phone it came from.

Several flag combinations can only be checked after parsing, so I'll replace CLI11_PARSE with a try block that runs app.parse and then extra checks, with app.exit in the catch. --frames is rejected with Opus, and --frame-ms or --bitrate with PCM. The last phone's tone must still fall within 1 to 24000 Hz, but only when no WAV is given, because --wav excludes --tone, --level and --tone-step. Under UDP, nthAddress for the last phone must not come back empty. The device ID plus phones minus one must stay within uint32. For Opus the frame count comes from frameMs times kSampleRate over 1000. keepOrder is set for TCP, because a stream link cannot reorder: a held-back message becomes a stall. That is also why the --reorder help describes TCP separately. The clock epoch is converted from ms to ns. The new module has to supply checkWavFile for the validator and kMaxDelayMs, and it has to write the summary line promised in the help text.

Some edge cases need care. With --pause-ms and --hello-every-ms both 0, nothing should misbehave. A negative --tone-step is allowed, but it can push the last tone below 1 Hz, and the post-parse check catches that. With a single phone, neither the name nor nameLines changes. The epoch range tops out at 10^12 ms, so converting it to ns fits in int64.

Tests should pin down nthAddress: it rejects a last octet past 255 and a non-IPv4 base, and accepts exactly 255. nthPhone should keep device ID 0 at 0 and should name phones only when count is greater than 1. The flag-conflict errors should be covered. An end-to-end run with a fixed seed should yield a stable summary line for each phone, with the sent count including lost messages.